People whose account names or passwords contain characters beyond ASCII, such as an accented letter or the euro sign, need to be able to connect to the calculation server. The server's accounts file is UTF-8, and what someone types into Connection Options has to match it byte for byte. Nothing today establishes that such a login succeeds, or that a near-miss password (the same word without its accent) is still rejected with the usual "password is incorrect" message. Both outcomes need to hold and stay covered.

Right now the kernel-start tests only log in as "ann" with the password "secret". `ChooseServer` hard-codes that user, and `CalcServerFixture` writes an accounts file holding only "ann secret" and the minutes. So every credential that reaches the server is plain ASCII. The dialog gives the client a QString, and the server compares against UTF-8 lines. How the client turns the user and password into bytes for the login request still needs a look. Any lossy conversion would only show up for non-ASCII input: a local 8-bit encoding, Latin-1, or something that drops accents.

To exercise that, I let `ChooseServer` take an optional user, defaulting to "ann" so the existing callers stay as they are. I also let the fixture append extra UTF-8 account lines after ann's. Then a single server can hold an "émile" account and a "€uro" account. The euro sign matters because it is outside Latin-1 and sits in the code page's own range, so a Latin-1-only path would mangle it. The password reaches the helper as a Latin-1 C string, which covers "é" but not "€". That is why the euro case puts its unusual character in the name and keeps "pw" as the password.

The test loops over the cases under `SCOPED_TRACE`, clearing messages each time. A successful case has to actually calculate (3+4 gives "7") and then quit the kernel, so the next case starts cleanly. The negative case, "motdepasse" without the accent, must fail with exactly the server's incorrect-password message. That guards against a normalisation that would wrongly let an unaccented password match.